A measurement's pictures are kept in a separate picture-record list of their own, while the document's pictures already use the shared stream-object list. So there are two ways of describing the same picture streams: export code has to handle both, and measurement pictures are not owned by the object store that owns everything else the document reads. Measurement pictures should be kept the same way as document pictures, held in the document's object store and exported like them.

Right now CMisure holds a MeasurePictureList, and CollectPictureStreams fills its m_records with MeasurePicture values by value. For each picture it records the type (kind index plus one), the stream size, the id parsed from the name after the kind prefix, and a CRC32 of the stream read in 64 KiB chunks. It also moves m_nNextId forward when the id follows the current one directly. The document-level pictures use CStreamObj inside a CStreamObjList, and that list's counter is m_nNextID, so the two classes duplicate each other. I want CMisure::m_Pictures to be a CStreamObjList and each picture to be a CStreamObj made by the store, with type, size, id and crc. Objects made that way belong to the CObjectStore, which the document clears in DeleteContents. That means CollectPictureStreams needs the store as a parameter, and so does RepairAfterLoad, which gets it from ar.GetStore() in Serialize. Giving CMisure its own owning container would just repeat the split I am trying to remove.

Other code changes along with this. Init resets m_nNextID instead of m_nNextId. The header includes CStreamObj.h and drops MeasurePictures.h. ExportPictures has to iterate m_Pictures.m_list and read bytes through CStreamObj. I still need to look at how that class handles a damaged stream, since the old code caught CompoundFileError and skipped the picture. The id-sequence rule and the early return when there is no storage stay the same. A test should load a measurement with numbered picture streams, including a gap in the numbers, and check each record's type, size, id and CRC, that m_nNextID stops at the gap, and that the export writes the expected images.